Printing the page currently works by temporarily overwriting the user's "no margins" setting, so the canvas preview is drawn without margin lines. If anything reads or saves the settings while a print is in progress, it sees the wrong value. The painter also hides a global paint mode and always draws onto the one global page bitmap, which makes it awkward to reuse and to test. The print preview should still leave out the margin lines, but the setting itself should never change during a print. The painter should also draw onto whatever page it is handed.

At the moment the painter owns a global paintMode, which starts at 1, and ResetPainterState sets it back to 1. PaintAllObjects takes only a mode and defaults, draws onto the global pageBitmap, and returns early when that pointer is null. DrawPageBackground draws the margin lines whenever noMargins is 0. Because of that, the only way for printing to suppress margin lines on the canvas is for PrintPage to set noMargins to 1 and restore it afterwards. That is fragile, since the settings are saved around the print.

I'll make PaintAllObjects take the target surface explicitly and drop the null check. The callers in the canvas code already guard pageBitmap and canvasBitmap before painting. The surface can now be any page, not only the global one.

For the margins I'll add an overload of DrawPageBackground that takes a marginLines bool. The existing two-argument form stays and forwards noMargins == 0, so existing callers behave exactly as before. FullRepaint then passes noMargins == 0 && !printShownOnCanvas.

paintMode moves out of the painter into the program side, next to printShownOnCanvas. A scoped object sets both for the duration of an export or print and restores them afterwards. Since the painter no longer resets paintMode, I'll remove that line from ResetPainterState and update the header comment to match. Its reset at run start now has to go through the program's start values, which I'll need to check.

The tests should cover the call sites that now pass *pageBitmap. A new test should show that the margin lines follow the caller's flag whatever noMargins is set to: for both settings and both flag values, black appears in the margin column and row only when the lines are requested. The outline pixel should stay black in every case.